The string grid we use for song lists and the copy report has two gaps. First, keyboard users cannot act on the row under the cursor: Space and Enter do nothing, so toggling or opening an entry needs the mouse. Second, long paths and reasons in the report are cut off at the right edge, which hides the file name, the part that matters most. Some grids should let Space/Enter behave like a left click on the current row. Chosen columns should shorten long text in the middle, keeping the file name visible, and show the full text in a tooltip on hover.

Today keyPressEvent hands the key to OnKeyDown and then falls into the switch on key. Space and Return get no special meaning there. A mouse click goes through PressCell, then OnClick, then (with DisjunctRowSelect) MarkSelectionRange plus un-marking the noted row, then OnMouseUp. I want a per-grid opt-in, a KeyActions struct next to MouseActions and SortSettings, so existing grids keep their key handling. A private ClickCurrentRow will replay that same sequence at currentRow_ and currentCol_, so callers' handlers can't tell a key from a click. It skips row 0 and rows past RowCount(), and reports the row rect's centre as the mouse-up point. Return and Enter (the keypad one) both count. The main form then turns this on and shows the focus rect again, so the user can see which row the key acts on.

For elision, PaintDataRow draws the raw cell text clipped by drawText. I'll keep a vector<bool> per column that grows on demand, like marks_. I'll add a public ShownText(col,row) that returns the whole text for fixed rows or non-elided columns, and otherwise a middle-elided string fitted to the column width minus both text margins. Painting uses ShownText, so the test and the paint agree. I'm not using Qt's own ElideMiddle, so the cut can favour the trailing file name; that probably lives in a small helper of its own. For the tooltip I'll override viewportEvent: on a ToolTip event over an elided cell whose shown text differs from the whole text, show the whole text. Otherwise hide any tip.

A test should check, for a long path and a long reason, that the shown text fits the room, contains an ellipsis, keeps the start and the file-name end, and that the tooltip carries the whole text. It should also check that a short cell is untouched and shows no tooltip, and that a non-elided column is left alone.